Exporting a song from a Linux library only works for MP3, MP4/M4A, WAV and AIFF sources. FLAC, Ogg Vorbis and Opus songs cannot be copied out at all. The export should remux these formats into their own containers without re-encoding, and the result should be complete. FLAC and Ogg outputs should carry all of the song's comment fields and pictures, not only title, artist and album. A file that has been swapped for a different format since it was listed should be refused with a clear message. A truncated Ogg file should be reported as cut off rather than exported as if it were whole.

Right now the remuxer maps each container to an FFmpeg muxer. That map stops at mov, ipod, wav and aiff, and the format whitelist passed to the demuxer lists only "mp3,mov,mp4,m4a,wav,aiff". FLAC and Ogg sources are rejected before any packet is read, and no output muxer exists for them. Tags are handled unevenly. M4A and AIFF get title, artist and album through oc->metadata plus an attached cover stream. WAV gets its tags afterwards through TagLib in tagWave. Nothing handles Vorbis comments.

The first step is extending muxerName with "flac", "ogg" and "opus" and adding flac and ogg to the whitelist. Tags are where the formats part ways. FLAC's muxer writes every Vorbis comment from the format metadata and can write picture blocks from an attached-picture stream. For FLAC I can copy input_->metadata wholesale with av_dict_copy instead of the three-key loop, and give it the cover stream the same way as M4A and AIFF. I also copy the cover stream's metadata, so the picture block keeps its type and description. The Ogg muxer is different: it writes its own comment header and no pictures. I don't want to reconstruct METADATA_BLOCK_PICTURE through FFmpeg's dictionary. The simpler route follows tagWave: once the packets are written, open source and destination with TagLib's Ogg::Opus::File or Ogg::Vorbis::File. Then clear the output XiphComment's fields and pictures, copy every field value and every picture over, and save. A template copyComment covers both file types. Saving rewrites only the header pages, so the audio packets and granule positions stay as the muxer wrote them.

Detecting the format by content matters here. The listing records a sourceFormat, but the file could have been replaced since. If the remuxer then treats a FLAC as an Opus, the error comes out of FFmpeg or TagLib later and is confusing. The tag-reading code is moving to a shared recogniseFormat that takes a read callback and a file name. I can call it in openInput through pread on the descriptor already opened, before handing it to the AVIO buffer. pread leaves the file offset alone, so the later reads still start at the beginning. If the result differs from job_.sourceFormat, I fail with AVERROR_INVALIDDATA. The message names the expected format and the one actually found, or says it is none Ripwell knows. When sourceFormat is unset, this check is skipped.

Truncation needs separate handling. The existing duration check relies on AVFMT_DURATION_FROM_STREAM, which covers WAV, AIFF, MP4, FLAC and MP3 with a Xing frame; I'll update that comment to list FLAC. Ogg does not state its length up front. A cut-off Ogg stream, though, ends on a page without the end-of-stream flag. The tag-reading code is gaining an endsWhole check on the last page header. I'll call it as tagreading::oggEndsWhole on the source after packet copying. If the stream is not whole, I report the usual EOF error with "before the last page of the stream" appended.

Some edge cases. A source whose XiphComment cannot be read, or a written file TagLib cannot read back, each fail with their own message rather than producing an untagged copy. Fields with several values keep all of them, since addField is called with replace set to false. Pictures are cloned through render() so the output owns its own copies. An Opus output goes through the Opus file type; copied only picks Opus when the container is Opus and uses Vorbis for anything else that isOgg accepts.

The test fixtures gain ogg and opus encodes with a picture added as METADATA_BLOCK_PICTURE. Tests should check several things. FLAC, Ogg and Opus exports round-trip every comment and the cover. A FLAC renamed with an .opus extension, or any mismatched file, is refused with the format-change message. A truncated Ogg fails with the last-page reason. Audio packets stay byte-identical apart from the header pages.